Selected rows are highlighted in several places: setting entries, the device list, notification tiles and sound-mode rows. Each place builds its own half-transparent primary-colour fill. The highlight should come from one place so all lists look the same and can be restyled together. Marks on a highlighted row, such as the sound-mode check, must stay readable against the bar.

Right now SettingEntryRow::paintEvent returns early unless selected_. Otherwise it takes myColorPrimaryProvider().state(), converts it to a QColor, sets alpha to 128 and fills rect(). DeviceListRow repeats that same recipe by hand, and NotificationListTile builds the same fill by hand with withAlpha(myColorPrimary(), 128). The sound-mode check icon on the current row is drawn in the plain primary colour, so it can blend into the bar behind it. I'll move the colour choice into a shared helper in view/common/selected_row.h. Given the primary Argb, it returns both a bar colour and a mark colour. Each row then asks for .bar, and the sound-mode item uses .mark only when current_ is true.

I prefer this to keeping the alpha-128 calls in each file. Tuning the look in one spot then covers every list. For this file the paint path and the early return stay as they are. Only the source of the fill colour changes. A test should check that a selected row paints selectedRowColors(primary).bar and that an unselected row paints nothing.